Once the rigctld link has dropped, the radio is only contacted again when the Doppler-corrected frequency has moved far enough from the last one sent. While it stays put, or moves only slightly, no reconnect is tried, even after the retry wait has passed. A radio that comes back then keeps stale frequencies until the pass drifts far enough. Without a link, every record should try again (within the retry limit), and the rediscovered radio should get its modes and both frequencies at once.

In SendHamlibFreq, `r.LastCatFreq` is reset to 0 only when `st.hamlib.modesDue` is set. Otherwise `StepReached` compares the reference frequency (the larger of `dn` and `up`) with the last one sent and returns early if the step is too small. After a fault closes `rigNet`, that early return means a record equal or close to the previous one never gets far enough to look for the daemon. So the reconnect waits on the Doppler drift, not on the retry timer. The existing test hid this: it cleared `f.r.LastCatFreq` by hand before every send, so the step check never mattered.

My fix is to treat "no open link" like "modes due". If `st.os.rigNet.IsOpen()` is false, nothing on the radio is known, so I clear `LastCatFreq` too, and the record goes on to the connect attempt. That attempt is still rate-limited by `hamlib::kRetrySeconds`, so calling it on every record does not flood the daemon. I prefer this to lowering the step or keeping a separate "last attempt" frequency. It uses the existing reset path, so after a successful reconnect the frequencies go out whatever the step, just as they already do for modes.

The test should stop clearing `LastCatFreq` and send realistic downlinks a small step apart: 435802, 435798, 435800, 435798, 435798. It advances the monotonic clock only once the link is closed. The key case is the last record. It repeats the previous one exactly, yet it must produce the connect, both `M` commands and both `F` lines with 435798000. The refusal path must still keep the link, and the notice count and text must stay the same.